The time line in the marking screen's header ("发布:… 截止:…") is broken. Teachers see the raw `<span style=…>` markup instead of a light-grey publishing part followed by the deadline. The dates are also worked out separately from the task hub's title row, so the two screens can disagree.

The flowers are a problem too. When a child's work can't be edited, her flowers are drawn dimmed, so the score she was given doesn't look like a score.

Wanted:
- The time line shows the same text as the hub, with "发布:" and the publishing date in the hub's light grey and the rest in the label's colour.
- Flowers that take no touches look like normal flowers, and tapping them still changes nothing.

Right now `SetTask` builds a string holding a `<span style="color: lightgrey">` wrapper around the escaped publishing part and hands it to `m_time`. The constructor sets `m_time` to `Qt::PlainText`, because its comment treats both the name and the time as server text. So the label prints the tags literally. The markup is ours and is escaped piece by piece, so the label can take rich text while `m_title` stays plain. That asymmetry needs to be stated in the constructor comment so nobody "fixes" it back.

The split itself is fragile. `timeText` formats the line with its own rule: "yyyy-MM-dd" when the start year is later than now, else "MM-dd HH:mm", in Beijing time. `SetTask` then searches for " 截止" to cut it. If that substring were ever missing, `indexOf` gives -1: `left(-1)` returns the whole line and `mid(-1)` returns it again, so the text would show twice. The task hub's title row already produces this line and knows how much of it is grey, through `TaskTitle`. I'll call `TaskTitle::publishLine(task)` and `TaskTitle::greyLength(line)` instead of keeping a second formatter that can drift. Then `timeText` and the `CommonTools`/`QDateTime` includes go away, along with its declaration and comment in the header. Any other caller of `timeText` still needs a check. For the colour, the CSS name "lightgrey" isn't the hub's grey. I'll use a file-local `QColor(170, 170, 170)` and emit its `name()`, so the span carries the same value the hub draws.

The flowers are a separate display bug in the same header. `showScore(count, enabled)` calls `setEnabled(enabled)`, so Qt draws the icons in disabled mode. A child whose marking can't be edited then has her flowers greyed out, rather than lit as given. The right fix is to stop disabling the buttons and keep only `WA_TransparentForMouseEvents` to let taps pass through.

Mouse transparency alone doesn't stop `clicked` from firing through `click()` or other non-mouse routes. So I'll keep a `m_takesTouches` member, default true and set at the end of `showScore`, and have the `clicked` lambda emit `flowerTapped` only when it is true. The header's comment on `showScore` should say the flowers are drawn alike either way.

On the controller side, `setScore` currently calls `showScore(tag + 1, canEdit())` even when editing is impossible. That could relight the flowers to the tapped count. It should return early when `!canEdit()`, so the flowers stay as given.

Nearby, `storeMarking` writes score and status 7 into `m_sMode` before the batch runs. A failed write would leave the hub's record claiming the child is marked. I'll update a copy, and copy the values back only after `runBatch` succeeds.

For tests, the existing assertion that flower 4 is disabled no longer holds and has to go. In its place, the test should check that a non-editable header draws its flowers like an editable one with the same count, and that tapping changes nothing.

For the time line, the test should read the label's text the way the teacher sees it: convert rich text to plain text, and check for the exact line, e.g. "发布:11-15 06:13 截止:11-16 07:13" for the fixture's timestamps, with no markup. It should also grab the label and count ink by colour. Up to the width of the grey part there should be grey and no green. Past that point, plus a space, there should be green and no grey. That pins down both the split point and the colours.